Today the add-server form takes only a host and port, and the server is polled over plain TCP. There is no way to ask for an HTTP or HTTPS health check of a given URL, so a server that accepts connections but answers badly, or whose certificate is about to run out, looks healthy. Users should be able to paste a URL such as a health endpoint into the same box and get the server added together with its check. They should also be able to set a check on a server from its own page. Adding a plain host and port must leave that server without any check.

Right now the add-server handler takes the "server" field and passes it straight to SplitHostAndPort. It then validates the name, the port and the length and runs a CommandAddServer through the CommandHistory. On success it returns the result page. On failure it tells apart "already listed" from "not saved". Nothing in this path knows about checks, and the special-command dispatcher has no command for setting one. Checks live in a CheckStore, and the check page is being wired into the page router separately.

For the new command I add a "check" branch next to the add-server one. It gets the same cross-site refusal, logging and 403 page, because it changes state in exactly the same way. The parsed arguments go to CheckPost in the check pages module. That keeps form parsing for checks in one place and out of this handler.

For add-server I want a URL to work in the same box, not in a second field. I percent-decode the field first, because a URL typed in a form arrives encoded. If the decoded text looks like a URL, I don't write a second parser. I copy the posted fields, append the raw field as "url", and hand them to ReadCheckFields. The host and port then come from the check that the user would get from the check form anyway. If the reader gives a reason, I return the failed page at once, with the decoded URL as the description, since there is no host or port yet to show. Otherwise the host, port and port text come from the check, and portOk stays true. The existing name and length checks still run on the host the URL gave, so a URL with an odd host is still refused.

Ordering after the add matters. The server has to exist before its check is stored. So I keep the "already listed" and "not saved" failures first, then touch the CheckStore. A plain host and port must end up with no check, even if an earlier add or a set check left one behind, so in that case I call Remove. If that removal cannot be saved, the server is still a working TCP-polled server, so I report success rather than fail something that did succeed. A URL add whose check cannot be saved is different: the user asked for a checked server and would silently get an unchecked one. So I delete the server again through the ServerManager and return a new "check list could not be saved" reason. I call the ServerManager directly rather than a command, probably so the rollback leaves nothing for the user to undo. That needs a look against how CommandHistory records the add itself.

Elsewhere, the config check reports the certificate settings. Metrics and the JSON list gain HTTP status and certificate expiry. Alert text learns a CERT kind. None of that changes this handler.

Tests should pin down these cases:
- A URL with an explicit port adds that host and port, and the check is stored.
- A bad URL gives the failed page with the decoded URL and the reader's reason.
- A plain host and port clears a leftover check.
- A URL add whose check cannot be saved leaves no server behind.
- A cross-site post to "check" gets the 403 refusal page.